The portal tests still release GLib objects by hand. Each GVariant returned by a D-Bus call, a lookup or g_variant_get, and each string from g_variant_print, has its own g_variant_unref or g_free, usually inside an "if not null" check. Elsewhere in the project these C handles are now held by owning pointers, so the tests look different from the code they exercise. The manual frees are also easy to skip when a new early return is added. The tests should hold these references the same way the rest of the codebase does, and their behaviour should not change.

In the fake portal, the test keeps raw GVariant pointers and frees them manually. The RequestName call made while registering the object puts its reply in `owned`, which is unreffed under a null check after `ok` is computed. The ReleaseName call on the Vanish path is handled the same way. `lookup_printed` frees both the looked-up value and the printed string by hand before it returns. `on_method` gets the `@a{sv}` options from g_variant_get and unrefs them only after `lookup_printed` has read the filters and current filter. These are all correct at present. The risk is that someone later adds a return between acquiring a reference and releasing it, and a reference leaks.

The rest of the project is standardising on `vorn::Free<fn>` from vorn_base/c_handle.h as the unique_ptr deleter. The portal implementation's local `GFree` template, the SDL handles, the Pango objects and the cairo surfaces are all moving to it. I'll give the test a file-local `VariantPtr` alias with the same spelling the portal code uses, `std::unique_ptr<GVariant, vorn::Free<g_variant_unref>>`, so a reader sees one idiom everywhere. Defining a separate deleter just for the test would bring back the duplication the project is removing. Calling g_autoptr or the g_autofree macros directly is GLib's own answer, but it is not what the rest of this C++ code uses, so I won't.

The null cases matter here. unique_ptr never calls its deleter on a null pointer, so the explicit "if not null" guards go away with no behaviour change when a call fails. In `ok = object != 0 && owned != nullptr` and `if (value == nullptr)`, comparing a unique_ptr to nullptr means the same thing as before. The RequestName and ReleaseName replies were only ever checked for null and then dropped, so an owning local that dies at the end of its scope fits. The reply to RequestName now lives until the end of the enclosing block instead of being freed right after `ok` is set. That holds the reference a little longer but changes nothing observable.

In `lookup_printed`, the printed text has to be copied into the returned std::string before the gchar buffer is freed. Returning `printed.get()` builds the std::string from the buffer before the local is destroyed, so the order is still correct. The value is now freed last rather than before the return, which is harmless.

In `on_method`, g_variant_get writes into a raw `GVariant*` out-parameter. I'll let it fill `raw_options`, wrap that pointer at once in `owned_options`, and keep a plain `options` alias so that the `lookup_printed(options, ...)` calls read as before. The manual unref then goes away. The only ordering change is that options now live until the handler returns, which takes them past the Hold registration and the reply. Nothing uses them after the lookups, so this is fine. The `title` string borrowed with `&s` points into `parameters` and is not owned, and `sender` is a plain parameter of the handler, so they stay as they are. The GVariantBuilder for the Respond path is stack-allocated and consumed, so it is left alone too.

No new test is needed, because this is a refactor of test scaffolding. The existing portal tests for the Respond, Vanish and Hold behaviours, together with the checks on seen filters and current_filter, should pass unchanged. That shows the lookups and the name request still work. Running them under a leak checker would confirm that each reference is still released exactly once. I also need to add `<memory>` and the c_handle include to this file.